When the last text of a destination loaded from a file is removed, the record is not fully cleared if its sign data also holds a bare section key for a sign with no text. That leftover keeps the destination's code and data alive. Removing the last text should empty the text, sign data and code, and drop it from the list.

The existing behaviour, pinned by TheLastPageTakesSignDataAndCodeAlong, is that removing the final page of a destination clears its SignData and resets Code to blanks. That probably works only when every section in SignData belongs to a sign that has text. A record read from a file can also carry a section key with nothing after it. My guess is that RemoveEntry strips only the sections tied to the removed text. The bare key then survives, SignData stays non-empty, and whatever decides "is this record empty" keeps the Code. I still need to confirm that in the remove path.

I would rather not hunt for bare keys one by one. Once Text is empty, nothing in SignData can still be meaningful, so the whole record can be emptied: SignData cleared, Code set to four spaces, and the DestList line gone. The test should build a destination whose sign data has one section with content and one bare key, remove its only text, and check that all three fields are empty and the list has no lines.